When the stores database sits on a server that needs a password, and the location does not hold one, opening it simply fails. There is no way to type the password in the running program. A password remembered earlier in the run that the server now refuses also just fails, and it keeps being tried. The error the storekeeper sees is the driver's generic wording, not the server's own reason.

Instead, the program should ask the storekeeper for the password once per opening and say whether a password given before was refused. It should remember a password the server accepts for the rest of the run and forget one it refuses. The failure message should show the server's words.

Right now openServer parses the location and sets the connect options. It then sets the password, either the one written in the location or the one ServerLocation::rememberedPassword holds for this run, and calls open once. Whatever happens, it returns. If the server wants a password we never had, the caller only gets an error. If a remembered password has gone stale, it stays remembered and fails every time. PrivateConnection::toLocation copies lastError().text() into m_openError. That text wraps the server's message in the driver's "Unable to connect", which tells the storekeeper nothing extra.

The engine can't show dialogs, so I'll give it a callback the windows install: a PasswordQuestion that takes the shown location (without its password) and whether a password was refused before. AppContext sets it in its constructor and clears it in its destructor, since the lambda captures this. Because of that, AppContext must not be copyable. I'll only ask on the application's main thread, and only when a QCoreApplication exists. A connection opened from a worker thread, or with no windows, just fails as it does today. I'm not adding a retry loop. Asking once per opening keeps it predictable, and the next opening asks again. A password written into the location is the storekeeper's explicit choice, so I won't ask in place of it.

The trigger is ServerLocation::wantsPassword on the error text, matching "no password supplied" or "password authentication failed". Any other failure returns straight away. When a remembered password is refused, I'll clear it before asking, so a cancelled question doesn't leave it in place. I'll remember the typed password if the second open succeeds, or if it fails for a reason other than the password. In that second case the server probably accepted the password and something else went wrong. For the error text, I'll prefer databaseText().trimmed() and fall back to text() when it's empty. A parse failure still reports the parse error.

Tests should cover several things. No question is asked when the location carries a password. The refusedBefore flag is true only when a remembered password existed. An empty answer leaves nothing remembered. Nothing is asked off the main thread or with no question set. serverPasswordPrompt produces both wordings. The FakeInputBox gets askPassword so the AppContext wiring can be exercised.